The screenshot tool that renders the program's windows for the README and for review only produces them in whatever language happens to be active. Now that the interface can run in English as well as Japanese, reviewers need to see both, and checking a layout by hand in each language is slow. Every run should save each window in Japanese under its usual name and again in English with an "-en" suffix (for example "main.png" and "main-en.png"), including the connected main window when an account is given. If a language's translation cannot be loaded, say so and fail the run.

Right now main builds the windows once with CreateWindows in a throw-away program folder. It saves the main window, then, when host, user and password are given, fills the account fields, connects and saves "main-connected". It then saves the host list, progress, message and monitor windows and calls DestroyWindows. No language is installed explicitly, so the screenshots come out in whatever the default setup gives, and there is no way to get an English set.

The windows take their texts from translations when they are built, so a language has to be installed before CreateWindows runs. The simplest correct shape is to move the whole create, save and destroy sequence into a function that takes a file-name suffix, and to call it once per language after installing that language. I would not try to retranslate live windows in place. Building them fresh means every caption, size and layout is computed the way a real start in that language would compute it, and that is what a screenshot should show. The order is Japanese first with an empty suffix, so the existing names stay as they are, then English with "-en".

Translations are looked up in "translations" beside the executable, the build-tree location the program itself checks first. If installLanguage fails, I print a FAILED line naming the language, mark the run as failed, and skip that language rather than save Japanese pictures under English names. Since Japanese is also the untranslated source text, loading "ja" probably succeeds whenever the ui layer handles it, but the check costs nothing.

Running twice in one process brings up state that has to be reset. The QTemporaryDir now lives inside the function, so each pass gets its own clean program folder and no settings carry over from the first language to the second. The connected run calls QDir::setCurrent with the local folder from argv[5], so the function records the current path on entry and restores it after DestroyWindows. Otherwise the second pass would start in a different folder than the first. The function disconnects whenever a connection was made, so the English pass reconnects from scratch. If the connection fails, ok goes false, but the other windows are still saved and the other language still runs, as before.

Elsewhere, the main-form mode buttons are moving to their own translation context, "MainFormModeButton", so their short captions can be translated apart from the tool tip. The program's start-up now picks its language from the locale's first interface language before the program folder is prepared. The test main installs "ja" so tests stay Japanese on any locale, and a new English test checks that texts contain no Japanese and fit their controls. The header comment of this tool should say that each window is rendered in both languages.

A test of this tool itself is mostly the run: it should exit nonzero when either translation is missing or any save fails, and write both the plain and the "-en" file for each of the five windows, plus "main-connected" and "main-connected-en" when an account is given. The fit and no-Japanese checks belong in the new language test, not here.